The names of the data files and folders are spelled out again and again across the program. "download", "client", "Loto7Number.csv" and "Loto7Data.csv" turn up as literals or as private constants in the download code, the main form, the saved-lines code and the program-files code. The rw-r--r-- permission set is declared twice, and the logic that clears leftovers of interrupted writes is duplicated too. A rename or a change of layout could easily miss one copy and leave parts of the program looking in different places. The names and paths should be defined once and shared, with unchanged behaviour.

In this file, kDownloadFolder, kClientFolder and kDataFilePermissions are private to the anonymous namespace. dataFileNames returns two literal file names. copyWhole opens the source with QFile, calls readAll and checks the error itself. removeSeedLeftovers lists hidden files that match the seed template and deletes them. Elsewhere, the download code has its own server and target paths plus its own copy of the permission set. The main form builds dataPath("download/Loto7Number.csv") itself, the backup code declares kDrawFileName and kPrizeFileName, and the saved-lines code concatenates "client/". Each of these spells the layout out on its own.

I'll move the folder names, the two file names and kDataFilePermissions into the header as inline constants. I'll also add drawFilePath, prizeFilePath and clientDir here, so callers stop building paths. dataFileNames then returns the two shared constants. The download code derives the server path from kDownloadFolder and the name, since the server mirrors the data folder. Its target paths and the main form's loaders switch to the new functions. The backup header drops its duplicate names, and the saved-lines code takes clientDir through QDir::filePath.

For leftovers I'll call the existing removeTemporaryLeftovers with the seed template as prefix instead of keeping a second copy. The saved-lines helpers for write leftovers move next to writeFileAtomically, so they can be shared. copyWhole reads through readFileIfExists, and a thrown TAppError or a missing file both mean "not copied". It must still write its own temporary file rather than use writeFileAtomically. The final rename must never replace a file already there, and writeFileAtomically would overwrite it, so I'll note that in a comment. One thing to check is whether removeTemporaryLeftovers matches hidden files the way the old QDir::Hidden | QDir::System filter did, because seed files start with a dot.

Tests should pin down several things. Seeding copies both files into an empty target. It leaves an existing file untouched and clears stale ".name.seed-" files. drawFilePath and prizeFilePath resolve under download/ in the data folder. Entry file paths land in client/. A missing source file is skipped without an error.